The test that a huge league cache file is refused uses an 8 GiB sparse file. A reader that sized its buffer from the file length could possibly still allocate 8 GiB and pass. The test should reliably catch a reader that reads a file whole before checking its size.

In LeagueCacheTest's ALongerFileThanTheFoldersCacheCanBeIsNoCache, the last step resizes the cache to std::uintmax_t{8} << 30 bytes with std::filesystem::resize_file and expects Read() to fail. The comment claims an 8 GiB cache read whole would not fit in the test's memory. That is not certain on a large machine, or where memory is overcommitted. A reader that took the file length as its buffer size might allocate and read those bytes, and the test would still pass. So the test does not guarantee that the refusal comes from a size check.

I am raising the size to std::uintmax_t{1} << 40, one TiB. The file stays sparse, so it takes no disk space. A reader that tried to allocate that much would fail, and the test would catch it. I am also rewording the comment to say this: the refusal is by size, and a reader that allocated by length would fail the test.

Nothing else in this file needs to change. The expectation is still EXPECT_FALSE(Read()).